A converge node that names the same source under two inputs is refused by the assessment, but `compile_unchecked` still builds it. Nothing pins down where a run delivers that source's value in such a graph. The behaviour should be fixed in a test so it stays predictable and any change to it is noticed.

The existing MergeArrivals tests cover later arrivals replacing earlier ones and broken sources stopping. None covers one source listed under two inputs of a converge node. The assessment rejects such a spec, so only `compile_unchecked` or building the graph by hand can produce it. The merge logic probably finds the slot by scanning the inputs for the arriving source and taking the first match. If so, the value always lands in the first input's slot and the second slot never fills, so the node keeps waiting. I would rather record that behaviour than add a runtime refusal, because validation already belongs to the assessment.

The test builds task "t" feeding "join" with inputs a and b both naming t. It drives the run, then resumes node 0 with a result. It checks that no output is produced, that the join buffer has exactly two slots, that slot 0 is filled and that slot 1 is still empty. The diagram renderer is being pinned for the same case elsewhere, and there the later input labels the edge. That asymmetry is worth noting in the comments.